Backup size estimates are broadcast through a shared signal and matched back to the asking dialog by an event index. Any listener can catch another's answer, and the tree manager has to relay it. The asker should get its own estimate directly, delivered only while it still exists.

Today `requestSizeEstimate` takes an `eventIndex`, and the core's `getBackupEstimateSize` echoes it back. The answer travels through the tree manager's `estimatedBackupSize` signal, which it keeps wired with per-row `estimateLinks`. The asker then has to filter on the index. The core now offers an `ask` with a context object and a callback, plus a `queries()`/`sideChannels()` split. So I am changing the interface: drop `eventIndex` and take a `context` plus an `Estimated` callback, which is passed through to `core->ask`. The reply is then tied to the asker's lifetime, and the relay signal can go. The gmt offset now comes from `core->queries()`.

The backup progress signals now come from the recorder's side channels, not from the core itself. The cancel still comes from the core. `senderProxy` compares `sender()` against both, so each queue entry needs a `channels` pointer alongside `core`, which is compared only and never followed. Without a core the request quietly does nothing. A test should check that an estimate reaches only its own callback, and that none is delivered after the context is destroyed. It should also check that progress coming from the side channels still resolves to the right recorder.